In the tool shelf, the "Read" button's label is drawn in the motion button's default grey. Next to the menu buttons, which use the shelf's text colour, it looks disabled even though it works. It should match its neighbours so it reads as a live control.

Right now tool_shelf builds the Read button inline with motion::motion_button("Read") and passes it straight to motion::show with paint.motion. That means the label keeps the button's built-in colour, a grey. The buttons beside it, such as the Snips entry drawn with context_ui::menu_button, probably draw their text in the shelf's text colour. Sitting among them, the grey Read label looks like a disabled item.

I'd rather not change the motion button's default colour, because other places probably rely on that grey. I'll change only this instance. I'll keep the MotionButton in a local, set read.label.color to motion::look::text, then show it and call reader_ui::open_reader on a click as before. A short comment will explain why the colour is overridden, so nobody reverts it later. A check, possibly a visual one, should confirm that the Read label uses look::text and that a click still opens the reader.